When the map is panned by one tile, or zoomed out by one level, the newly exposed tiles are not ready in memory. They have to be loaded from the disk cache or the network at the moment they are needed, and the frame stalls. The tiles just outside the view, and the level above, should already be warm, so that small moves show them straight away.

Right now `DrawTiles` computes the visible `TileRange` and passes `m_tiles.Want` the visible tiles only, sorted nearest the centre first. It then paints whatever is in memory. Nothing asks for tiles outside the range. A one-tile pan, or a zoom out, therefore always begins with a cold load. The fix is to call a lower-priority `Prefetch` on the tile store, separate from `Want`, so the store can get them without competing with visible tiles. I'd rather not just grow the range passed to `Want`. That would delay visible tiles and probably change what counts as "wanted" for eviction.

I'll add a `Neighbourhood` helper. It returns the ring one tile outside the range, skipping tiles already inside it, clipped to 0..(1<<zoom)-1 so that edges and zoom 0 produce no invalid ids. When zoom > 0, it also returns the parent tiles covering the range, using x0>>1 through x1>>1. The store needs a `Prefetch` method and a way to report pending prefetches. That part still needs a look. The benchmark should fill the disk cache for the ring as well, wait until `Prefetching()` reaches zero, and then time a pan of one `TileSize`. That pins down that a pan after warm-up reads nothing from disk. A test should also check the clipping at the edges and at zoom 0.